`ls` and the demo listing read the live database through a read-only open with a "listing only" setting. Only `export` reads a snapshot. Listings should read a snapshot the way `export` does, and fail the same clean way when the copy cannot be written. The now-pointless listing-only setting should go.

Today `SetListingOnly` sets `m_listingOnly`, and `ReadSlots` uses it to skip filling `m_onDisk` (the DiskKey identity per record) when the object is mode 1. The only users are `runLs`, which calls `cli::openDatabase(dbs, *proj, 1)`, and a trust test, which calls `Init` directly. The demo listing uses the same read-only open without the flag. Once both listings go through `cli::openSnapshot`, as `export` already does, nothing sets the flag. Keeping it would leave a second condition in `ReadSlots` that no caller needs. So I drop the setter and the member, and key the reserve and `m_onDisk.set` on `m_haveDiskHd` alone.

The `ListingOnlyCountsOnlyForReaders` trust test exercises only this setter, so it goes. In its place, the tool test that makes the snapshot fail (TMPDIR pointing at a missing directory) should run `ls` as well as `export`. Both should exit with 1, print nothing on stdout, write the single-line "database snapshot not written" message, leave no lock file and not create the missing directory.